Background jobs use a mix of mechanisms: some get a fresh thread per call, some run on a lowest-priority pool, some on the ordinary pool. The port-listener scans should run like other computing work, and jobs that block on outside things should wait without tying up threads needed elsewhere.

In this file, the listener check for the looks runs through runOnThreadOfItsOwn at the program's priority, because a start waits for its answer. firstListeners uses runInBackgroundGently at the lowest priority, so an API answer never waits behind it. Both do the same kind of work: a walk through every process's descriptors. That is computing, not blocking on something outside. So both belong on the ordinary background pool, runInBackground. I don't use runWhileWaiting here, because that pool is for jobs that sit waiting, like the system-bus look-up in LanAddress or the launch in HeldProcess. The ServiceSupervisor process walk moves to runInBackground for the same reason.

Nothing else about the calls changes. m_home and context stay the receivers, so nothing is called once the context is gone. The port filter from 1 to 65535 stays, and so does the per-look matching. The stale priority comments need trimming. If no caller of runOnThreadOfItsOwn or runInBackgroundGently is left, those helpers can probably go, but I still need to check. A test should pin down two things: listeners are still reported for the ports asked about, and no callback fires after the context is destroyed mid-scan.